Each test fixture makes its own scratch directory with mkdtemp and cleans it up by hand. They disagree about where the directory goes: some use a hard-coded /tmp, others the system temp path. They also disagree on whether permissions are restored before removal. This FolderListing test is one of them. Temporary directories should be created and cleaned up the same way everywhere.

Right now FolderListingTest::SetUp fills a char template "/tmp/vorn-listing-XXXXXX" and asserts that mkdtemp succeeds. TearDown then calls fs::remove_all(dir_) with no error_code, so a failed removal throws from teardown. Sibling fixtures (hashing, note, clean, parts) have each drifted. Some honour temp_directory_path and some hard-code /tmp. Some add owner_all before removing and some don't. I am pulling this into the shared testsupport::TempDir helper, which takes a prefix. The fixture gets a TempDir member, temp_, constructed with "vorn-listing". SetUp only copies temp_.path() into dir_, so the existing tests that use dir_ stay untouched.

I keep dir_ instead of rewriting every use. The custom TearDown has to go, because cleanup now belongs to the member's destruction. Note that temp_ is declared before dir_, though nothing depends on that ordering, since dir_ is only assigned in SetUp. The same swap applies across the other fixtures. The tests should behave exactly as before, and running them should leave no vorn-listing directories behind.